When the till attaches to the database through the embedded Firebird engine, the database's audit trail cannot tell which till process made the attachment: the process id and name are missing. Over the network client they are recorded. Attachments made from the till should be identifiable by process in both modes.

Connection::parameterBlock builds the DPB with user, password (converted through regionalSettings.toAnsi) and the lc_ctype charset, and nothing else. The comment I mean to add states the cause. The network client supplies the process identity to the server by itself. The embedded engine knows only what the attachment parameters carry, so its attachments show no process in the audit trail. The fix is to put isc_dpb_process_id and isc_dpb_process_name into the same DPB. That works for both modes and needs no branch on connection type. I take the pid from getpid().

For the name I want the full executable path, so I read /proc/self/exe with readlink into a fixed buffer. readlink does not null-terminate, which is why I build the QByteArray from the returned length. If the call fails I fall back to program_invocation_name, which needs <cerrno>. getpid and readlink need <unistd.h>, so this is Linux/glibc-only. Whether the project builds anywhere else needs a look. A path longer than the buffer gets truncated silently; that is acceptable here. A test should attach and check that the monitoring tables report the current pid and the executable path.